When a host calls the plug-in editor on a thread already in the multithreaded apartment, OLE refuses to start. Even so, the editor and its frame still uninitialise OLE when they go away, which undoes the host's own COM set-up. Each should end OLE only if its own start succeeded.

Right now the AEffGUIEditor constructor calls VSTGUI::platform::oleInitialize() and ignores the result. Its destructor then calls oleUninitialize() unconditionally. CFrame does the same pairing in its own constructor and destructor. oleInitialize already reports whether it took effect, so when the host thread is in the MTA the init is refused and each object still ends one level of OLE that it never started, which tears into the host's initialisation. The fix is to store the result in an oleInitialized member on both objects and guard each uninitialise on it. The editor probably already has somewhere to keep that member. CFrame needs a new field. I keep the two objects independent and do not try to share one init, because each really does start its own level when OLE accepts.

The test should run both cases through the soft platform. With OLE refusing, the depth is unchanged while the editor is open and after it closes. With OLE accepting, the depth is up by two while open, one for the editor and one for the frame, and back to its starting value after close and destruction.